On Unix, a stop signal such as Ctrl-C or SIGTERM can be delivered to a worker thread. The handler then runs in that thread between a failed system call and the check of its errno. A harvest that is being stopped can then misread a failure. Stop signals should reach only the front end's signal-handling thread, so that workers never see them.

TThread::Run currently reads FreeOnTerminate, calls Execute, and deletes the thread if it frees itself. Nothing touches the signal mask. Any thread, including the worker and whatever threads Execute starts, can therefore take SIGINT, SIGTERM or SIGHUP. If the handler lands right after a failed call, errno may be clobbered before the worker reads it. The front end's handler is being changed to save and restore errno, and SIGINT is now routed to it as well. Keeping the signals off worker threads entirely is the sturdier fix.

I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the top of Run, before Execute. Child threads inherit the mask, so threads the worker starts stay clear too. Blocking the signals process-wide would stop the front end from handling them at all, which is why I do it per thread. Windows has no such masks, so the code sits behind #ifndef _WIN32 along with the pthread.h and signal.h includes.